Some producers write a page whose annotation keeps its appearance stream directly inside the dictionary, not as an object of its own. That is not allowed. Our reader reads such a page, but other readers refuse it. Today, stamping such a page copies the page as it stands, so the stamped result is still refused elsewhere. A page that is stamped should come out with each such stream written as an object of its own. Every reader should then show it with its stamp and its own text. Pages not asked for should stay as they were. This should work for every stamping way.

Today `ReadRawPage` loads a page's text, keeps the reader's view of it in `page.input`, and edits that text in place: the dictionary index from `text.Dictionary()` is where the stamp's entries go. Apart from those edits the page text is written as it stands. So if the page dictionary nests a stream directly, for example an annotation's `/AP /N` form, the stamped copy still carries it. Our reader accepts that, but the other readers refuse the page, so the stamp never shows for them.

I can't fix this by editing text, because the stream bytes sit in the middle of the dictionary text, and cutting them out with string edits would be fragile. The reader has already parsed the page, though. So for a page that holds a stream directly, I will write its text anew from the parsed value, through `AppendValue` under the page's `ObjectKey`. Each stream met on the way goes out as an object of its own, and the text names it by reference. That needs a hook the value writer can call. In the update-file way I set `ctx->writeDirectStream` to call `pdfw_write_direct_stream` and return the new number with generation 0. The other ways probably need the same hook, and I still need to check each one. The rewritten page's parsed value also becomes `page.input`, so the later checks hold the edits against what was actually written.

I only want to do this when it is needed. Rewriting every page from its parsed value would change pages that are fine. So there is a cheap first check: the text must contain "stream" at all. Then a fetch of the page and a recursive `HoldsStream` over arrays and dicts. That recursion stops past `ObjectParser::kMaxNesting`, so a deep value can't run away, and any stream more than one level deeper than that is not looked for. A name holding "stream", which the legal-syntax cases already cover, passes the first check but fails the second, so its text stays untouched. A page that is not a dictionary, or a run with no parsed document, returns nothing and keeps the present path.

Pages not selected are not touched. In the appended-update ways, other readers still refuse them, and some may also refuse pages after them. The rebuilt copy writes every page anew, but whether its unselected pages still hold the stream directly is something I will leave to the test to show.

The test builds three pages whose annotation is a Square with `/F 2`, so it is hidden and the page should draw as one without it. It also builds a plain three-page file to compare against. The test first checks that our reader reads the input cleanly as three pages. Then, for every selection and every way, it stamps and runs `CheckWrittenPdf` when every page was stamped or when the way is the rebuilt copy. It asks all readers when every page was stamped, and only our reader otherwise. For each selected page it expects "Page N of 3" in the text, `KeepsEveryLine` against the plain file, and for readers other than ours the same pixels in the left half as the plain page. For the rebuilt copy a foreign comment line is put before the file, as the other tests do.

Finally, the file's header comment should name this road as well: values the writer writes in a form of its own, a stream held directly among them.